Several tests in the order window suite assert more than the behaviour they are named for, which makes them fragile and sometimes weak. They check the lines grid's column caption and column count, a zero-quantity double-click, and where keyboard focus ends up. None of these is what the test titles promise. The "status other than 0 does nothing" check also runs only after the panel has already been cleared, so it can hardly catch a clear that wrongly happens. I want each test to pin only its named behaviour, and the status check to run while an order is still shown.

The suite drives the order window through helpers such as `headerBoxes()`, `linesAndTotals()` and `panel()`. The test about the wide window checks that header, lines and totals appear. Along the way it also reads `orderLines->headerData(5, Qt::Horizontal)` and expects the caption "Case P/Pallet". Its comment says the point is the column that the window's load leaves alone, and the real evidence for that is the width of section 5 of `ListView2`, which stays at 100. The caption belongs to whatever builds the lines model, not to the load being tested. I drop it and reword the comment to talk about column widths.

The cancel/nothing-found/clearing test has two problems. After `ShowOrderHeader(*form, "NONE")` it checks both the header boxes and the lines. The next step, `ShowOrderLines(*form, 12)`, then asserts its own expected lines. The extra lines check in between adds little beyond the header check, so I remove it and keep the header comparison as the "what the panel showed stays" evidence.

The more serious problem is ordering. The non-zero status loop calls `feditOrder_ButtonEvent` with `kClearButton` and `kFinderButton` and expects `status` to come back as 2. It runs after the clear button has already emptied the panel. To make that observable, the test types "x" into `txtCustomer` and checks it survives. That works, but it is indirect: an empty panel cannot show a clear that should not have happened. I move the loop before the clear, while the order is still displayed, and assert that `headerBoxes()` still equals `shown`. A wrongful clear would then blank every box but the two dates and fail loudly. The `txtCustomer` trick is no longer needed. The clear-button block follows unchanged in substance: the header string with only the two dates left, an empty order value, the lines-and-totals triple, a hidden panel and a still-visible `feditOrder`. I drop the `columnCount() == 6` check there too, for the same reason as the caption: it is a property of the model's shape, not of clearing.

In the double-click test, the case for cell (1, 1) expecting two spaces for a quantity of 0 goes. How a zero quantity is rendered and copied is formatting detail, not part of "copies item or quantity and clears for other cells". The item, quantity, UOM and below-last-line cases still cover the named behaviour. The tail that sets focus on `feditLocation2` and expects it to remain after `ListView2_DblClick` also goes. Focus handling depends on the widget setup and on what the lot list does, and the test title says nothing about focus.

One edge case matters. Moving the status loop earlier means the finder button with status 2 must not open anything while a real order is shown. Any stray dialog would show up through the `messages` or finder fixtures, which probably already guard against that. The `feditItemNum2` value check and the empty `messages.texts()` at the end of the double-click test stay as they are.

No production code needs to change for this. It is a tightening of what the tests claim. The pinned behaviours afterwards are these. The wide window shows header, lines and totals, and leaves column 5's width alone. An unknown order or missing lines keep what was shown. A non-zero status is a no-op while an order is displayed. Clearing empties everything except the dates and keeps the order field reachable. A double-click copies the item or quantity and clears the clipboard for other columns.